The chat relay and the client chat request both carry the same line and two colours, but the code spells that layout out separately for each. They could drift apart. The shared part should be defined once, and the round-trip test should also check the client-to-server chat request.

Right now WriteChat and WriteChatRelay each write the text, the chat colour and the action colour as two 4-byte numbers. ReadChatRelay reads the same three fields after the sender. THalvo7ChatRelay repeats the three fields of THalvo7ChatRequest. I'll move the shared write into one local helper. I'll make the relay struct derive from the request struct, so the relay is "sender plus a request line". Then ReadChatRelay can read the sender and assign ReadChat's result into its base part. That order matches the wire, where the sender comes first. I prefer this to keeping two parallel structs because the layout then exists in one place only. Callers that use chat.Text and the colour fields probably still compile, since the members are inherited, but aggregate initialisation of THalvo7ChatRelay elsewhere needs a look.

The readers-round-trip test currently covers the relay but not the chat request. I'll write a WriteChat before the relay in the same packet and read it back with ReadChat: the text "hi", colour 0x654321, and action colour 7. This checks the request layout directly. Reading it first also shows that the relay still parses correctly after it.